The day's lore and the month sheet cover only part of the library's calendar knowledge. The lore stops at the 干支, 九星, the mansions and the legal holiday. It lacks the solar term that begins on the day, the almanac items (雑節, selected days such as 一粒万倍日 and 天赦日, the Moon's phases) and the moon age. The sheet has no mode that shows any almanac item under a day. Users of printed-style calendars expect that note. I want the lore to carry these facts, and I want an almanac mode that writes each day's most notable item in two characters. That item should be chosen by a fixed, documented rank, and the mode should honour the 冬至 month numbering.

At present the test of the day's lore checks each field against the library export that answers it: dayStar against ad2hkyusei, mansion28 against adto28, holiday against lawHolidayOn. It also checks the 1985-01-21 case, where numbering the months from 冬至 turns month 1 into month 12. The library also has ad2sekki, ad2rekicyu, ad2rekicyuS and ad2getrei, and the lore reads none of them. The sheet's modes only go up to the solar-term mode, so an almanac note is impossible today.

The lore should gain three fields: solarTerm, items and moonAge. Items stays the raw bitmask from ad2rekicyu, bit n for item n. I keep it raw rather than splitting it into booleans, so that one number compares directly with the export. Under the solstice reading, items must come from ad2rekicyuS. That means the binding that swaps the lunisolar members for their S variants, withSolsticeReading, has to swap ad2rekicyu as well. If it does not, the solstice lore would silently use the wrong month numbering. The line listing, dayLoreLines, also gets the new entries. Its header comment should describe them.

For the sheet, the note under a day needs one choice from perhaps several bits. Taking the lowest bit would be simple, but the item numbering does not match notability. The phases and 天一天上 sit where they sit for the library's reasons, not a printer's. So I define an explicit rank: seasonal days first, then 天赦 and 一粒万倍, then the avoided days, the phases, the lesser selected days, and finally the long periods. A separate short-name table, indexed by item, gives two full-width characters in Shift-JIS. 彼岸入り and 彼岸明け share one name, and so do the two 二百 days. The almanac mode asks only for the items of one date through almanacItemsOf rather than composing a whole lore per cell. That function gives 0 outside 1870..2100, so those days fall to an empty name and blank padding.

Edge cases: with no items the top is -1, and the short name for -1 or for anything at 29 or above must be the empty string, not an out-of-range read. The note is 4 bytes plus a NUL, so an empty name has to come out as four spaces. The mode bound in the annotation comment moves from 0..5 to 0..6.

The test should compare every new lore field with its export across the existing dates, and compare items with ad2rekicyuS on the 1985 solstice date. For the mode, it should compose sheets for several months, including the 1871 and 2100 edges and a December. For each cell, the first 4 bytes of the note should equal the padded short name of the top item of that day's lore. That also proves the sheet and the lore agree. To pin the rank itself, every single bit and every ordered pair of bits in rank order must yield the higher-ranked item. The test should also cover the -1 and 29 cases and one decoded name, 万倍, as a sanity check on the byte table.